The tests now run once per Firebird server version, but nothing records which version a pass is for. Tests cannot check that they reached the right server. Also, isql-fb can fail on database file names with non-ASCII characters when run under a C locale, as in cron or CI.

Today, runIsqlProcess starts isql-fb with whatever environment the test process has. The Firebird client converts a database's file name through the locale, so under cron's or CI's C locale a name with accented characters is probably mangled, and isql-fb cannot create or open the file. I will copy the system environment, set LC_ALL to C.UTF-8 only for the child process, and leave the test process's own locale alone. That matters because the accented-folder test deliberately switches between "C" and "C.UTF-8" and must keep control of its own locale.

Next to serverPrefix I will add serverVersion, which reads INTEGRACAO_FB_SERVER_VERSION and returns an empty string when the variable is unset. It gets a declaration in the header too. A server test should assert that the value is non-empty, then compare it with ENGINE_VERSION and check the ODS major: 12 for Firebird 3, 13 for Firebird 4 and 5. The Verificar expectation gains a line with the server version. The test script probably needs to export the new variable for each pass.